The contact kind codes (NOBREAK, INTENSIV, MAGNET and the rest) are written out as separate anonymous enums in more than one source file. Any change to the catalogue's numbering has to be copied by hand, and the copies can drift apart. There should be one shared definition that every contact file uses.

Today the contact symbol drawing file and the graphics contact file each hold their own anonymous enum inside an unnamed namespace. Both list the same fourteen codes, NOBREAK = 0 through INTENSIV_FTU = 13, and the contact symbol drawing file's copy calls them the catalogue's ids. Nothing ties the two copies together, so an edit to one can quietly leave the other wrong. I am moving the enum into the header that already declares contactPictureUnderCurrent and giving it the name ContactKindCode, so that code can refer to the type if it needs to. The integer values stay the same, which keeps the stored kind numbers and comparisons like kind == NOBREAK behaving as before.

Both local copies have to go, or they will clash with or shadow the header's names. The graphics contact file probably already includes devices/contactsymbol.h; I still need to check that this is the header I am changing. The same cleanup drops that file's local lineSeparator and pinText in favour of the new itemshared and pintext includes. Those helpers need checking too. The new names NOBREAK, MAGNET and so on sit unscoped in a header, so I should look for collisions. A test should confirm the numbering matches the catalogue ids, for example NOBREAK = 0 and INTENSIV_FTU = 13.